The default courtesy sounds are only looked for in a "Sounds" folder beside the program. When the suite is installed system-wide, that folder is not next to the executable, so the default sounds are missing. Defaults should also be found in the installed data location.

Today DefaultSound builds its path as ProgramFolder() + "Sounds" + the separator + the file name. That works when the program runs from its build or unpacked folder. Once it is installed, the sounds probably live under the shared data folder, and this path points at nothing. The catalogue code has the same problem with "locale", and it is moving to LocalOrInstalled with the installed locale folder. I want the sounds to follow the same rule: use the local "Sounds" folder if it exists, else InstalledDataFolder() + "/Sounds". That keeps running from the source tree working and makes installed copies work too.

The include changes from ProgramFolder.h to InstalledFolders.h. The separator and the file-name join stay as they are. I need to check what LocalOrInstalled returns exactly, probably the resolved local path with any trailing separator, so that joining with preferred_separator does not double or drop a slash. A test should cover two cases with a given file name: with a local "Sounds" folder present, DefaultSound gives the local path; without it, it gives the installed data path.